Channels always go through one process-wide binary messenger. Plugins, the database service and the package helpers all register on that shared instance. Every test fixture therefore has to reset the global in SetUp or TearDown, and so do some tests partway through. If one forgets, handlers from an earlier test leak into the next. It also means two independent engines can never share a process. I want each channel, plugin registry and package call to be tied to a messenger the caller supplies. Plugins registered on one messenger must be invisible to callers on another.

Right now a MethodChannel or EventChannel is built from a name alone and resolves its transport through BinaryMessenger::instance(). In the channels test, ChannelsTest::TearDown resets that singleton so handlers such as "test/echo" or "test/events" don't survive into the next case. The depth test has the same TearDown. The device plugins fixture resets it in both SetUp and TearDown, and one of its tests resets it again by hand before registering plugins a second time. FailingSqliteRelay in the database tests also reaches into the global to install its handler on the sqlite channel. The isolation between tests depends entirely on that reset discipline, so the cause is the hidden global state.

I want the messenger passed in explicitly. Channels take it as a second constructor argument. PluginRegistry takes it at construction. DatabaseBloc and the package entry points, Geolocator::getCurrentPosition, isLocationServiceEnabled and Permission::request and status, take it as a parameter. The relay in the database tests takes an outer messenger by reference. I could instead keep the singleton and add a way to swap it per test, but that still leaves a single ambient engine. Passing the reference makes the dependency visible at every call site and lets two messengers coexist. Channels should probably hold a reference rather than a copy, because handler registration must land on the caller's messenger.

The fixtures need a messenger to hand out. testing_support::LoopTest looks like the natural owner, since every affected fixture derives from it and the tests use a `messenger` member directly. The per-fixture resets then go away. ChannelsTest loses its TearDown. ChannelDepthTest becomes an empty subclass. DevicePluginsTest keeps only registry.reset(), and its mid-test reset before re-registration disappears. That last case needs a check: the second registerPlugins call reuses the same messenger, so re-registering handlers on it has to replace the old ones cleanly rather than fail or duplicate. I still need to confirm how setMethodHandler behaves on overwrite.

Lifetime is the edge I worry about most. Channels built as temporaries, like MethodChannel("test/echo", messenger).invokeMethod(...), must not leave the messenger holding anything that points back at the temporary. The messenger itself has to outlive the registry and any pending futures or subscriptions. Since LoopTest owns it and DevicePluginsTest resets the registry in its own TearDown, the ordering probably works out, but I should confirm the base-class member is destroyed after the subclass teardown. A broadcast stream listening on a messenger with no stream handler should still report an error through the error callback rather than hang.

Other callers of instance() across the app, plugins and packages all need the new parameter threaded through. I'll leave it to the compiler to find them once the default path is gone. Whether instance() survives at all for the production entry point is something I still need to look at.

The new test should pin isolation down directly. It constructs a second local BinaryMessenger, then registers an echo method handler and a stream handler on the fixture messenger. A call on the fixture messenger answers "ping", while the same call on the other messenger throws MissingPluginException. Listening to "test/events" on the other messenger yields exactly one stream error. It also checks hasMethodHandler and hasStreamHandler, so that registration stays confined to the messenger it was made on.